Several test files each define their own small helper for a throwaway temporary folder: created on construction, deleted recursively on destruction. The install-engine tests carry one such copy, and the installed-state tests another that differs only in the file-name prefix. The panel tests likewise each hand-roll a loop that counts child components of one type. These copies can drift apart and make every new test file start by pasting boilerplate. I want each helper to exist once in the shared test-support code, with every test using that single version and behaving exactly as before.

In this test file a local `TempFolder` struct sits in the anonymous namespace. Its `root` member comes from `juce::File::createTempFile ("qf_engine")`. The constructor calls `root.createDirectory()`, and the destructor calls `root.deleteRecursively (false)`. Every test here, from the archive-unpacking ones to the fault, uninstall and run tests, opens with `TempFolder temp;` and builds its scenario under `temp.root`. The installed-state tests hold an identical struct with the prefix "qf_detect". The support and licence panel tests each have a private counter that walks `getChildren()` with a `dynamic_cast`.

There is no bug behind this. It is duplication: the same few lines are copied into several translation units. Each copy lives in an anonymous namespace, so nothing clashes, but nothing keeps the copies in step either. The test-support namespace already gives these tests shared helpers such as `findChild`, so a shared home for the temp folder and the child counter is the obvious fit. I'm moving the struct there rather than writing a base fixture class. Most tests are plain `TEST`s that declare the folder as a local, and a fixture would force me to rewrite them all as `TEST_F` for no gain. A type-templated child counter also replaces the two near-identical counting functions with one.

The shared version has to keep the exact semantics the tests lean on. The `false` passed to `deleteRecursively` matters. `RemovesOnlyTheItemAndNeverFollowsLinks` and the crafted-entry test may leave links under the root, and cleanup must not follow them out of the temp area. The shared struct also has to create the directory up front. Several tests write straight into `temp.root` or call `setAsCurrentWorkingDirectory()` on it. They would behave differently if `root` were only a name for a file that does not exist yet.

The prefix changes from a per-file string to whatever the shared helper uses. That should be harmless, because `createTempFile` picks a unique name each time and no test here looks at the root's own name, only at children beneath it. The `product` constant and the `snapshot` and `plantOldVst3` helpers stay local to this file, since they are specific to install tests.

Other edits go along with this. Every use here becomes `TestSupport::TempFolder temp;`, and the file has to include the support header if it does not already. The installed-state test file needs the include added and its struct deleted. The two panel test files drop their counters in favour of the templated one. The counter still has to count only direct children, matching the old loop over `getChildren()`. I should also check whether other test files define their own temp-folder struct that could move over in the same pass.

For verification, the existing suites are the real check: install, faults, uninstall, run, detection and panel tests should pass unchanged. If the support code has its own tests, it is worth pinning down that the folder exists right after construction and is gone after destruction. A link inside it should be removed without its target being touched.